When a model is saved, the open dialog's preview picture next to the model file is not refreshed, so it goes stale or is missing. Saving should also write a fresh JPEG preview of the saved stones. A preview the user placed there themselves should stay untouched. If the preview cannot be written, the user should be told, and the saved model should be left as it is.

This header offers SavePictureFile, which takes a format, and SavePngFile. Neither can put a comment into a JPEG, and neither lets the caller choose the file operations. The writing path goes through WriteFileAtomically, and WriteJpeg writes no COM marker. The model-saving code needs a way to tag its own previews so they can be told apart from a picture the user put there. Passing the file operations through is what lets tests stand in for the system calls. So I'm declaring a JPEG-only save that takes a comment and a TFileOperations defaulting to TFileOperations::System(), and that means including platform/atomic_file.h here. Widening SavePictureFile's overloads would spread parameters that only JPEG uses.

On the implementation side, SavePicture gains optional comment and operations arguments. WriteJpeg writes the marker right after jpeg_start_compress, only when the comment is non-empty, and caps it at 65533 bytes. Tests should check that the comment is read back, that an empty comment writes no marker, and that a write failure comes through the given operations.